Today the archive's readings table is hard to query by hand. It stores times as plain text, it lacks the station, the link and a main value with its unit, and it has no ready views. The archive should offer the newest reading per meter, and every record of every reading, with the same columns in SQLite and PostgreSQL, so that the README's queries work. Archives written with the current schema must be brought forward without losing data.

Right now the archive header has kSchemaVersion at 1. createOrMigrate(bool fresh) either builds the schema or finds it current. There is no real path from one version to the next, and nothing to keep a partly applied upgrade from leaving a half-changed database. I am raising the version to 2 and adding migrate(QSqlQuery&, int). Its steps run through inTransaction, which commits everything or nothing. runAll executes a list of statements, and stepFailed records the failing query's error in a new m_stepError, so that the failure message can carry both the location and the reason. In practice fail() alone loses the reason.

The old readings rows need their new columns filled. fillMainValues probably derives main_value and main_unit from the stored telegrams. fillMedia populates the media table used by latest_readings. I am keeping these as C++ steps rather than SQL, because decoding is needed. The test should cover both engines, both a fresh archive and one built as schema 1 and migrated, and check that the views answer the README queries identically.